In the admin list of receipts or invoices, when a row becomes current while another workstation holds the book, the document below the list cannot be read. Today it is left that way until the user moves the row again. It can also show a state banner the document may not have, so a posted or cancelled document can look unposted. The panel should say plainly that the document cannot be read and show no state. It should block the screen only briefly, and it should show the document by itself once the book is free.

Today showCurrent wraps its read in a db::SaveWaits using AdminList::kGlanceWaitMs, and rereads the current row through model.rereadRow, which calls list_.reread. If that read fails, it resets shownDoc_ and emits documentShown with empty lines, an empty second argument and "(cannot be read)" as the third argument. Nothing reads the document again afterwards, so the panel stays stale until the user acts. The empty document also leaves room for a state banner that does not belong to it.

I'll let the wait length pass down the chain. AdminList::reread and AdminListModel::rereadRow each take an atMostMs that defaults to kGlanceWaitMs, so current callers keep their behaviour. showCurrent takes the same parameter and uses it for its SaveWaits and for the reread. When the read fails, it sends a DocumentLines whose problem is "(cannot be read)", with both strings empty, so no state is implied. It then calls showAgainLater, which starts a QTimer (showAgain_) to call showCurrent again after a retry interval. The model already has a kRetryMs of 1000 for pages and reading steps. I'll make it public so the panel uses the same interval rather than a second constant. showCurrent stops the timer first, so moving the row or a successful read cancels any retry that is still pending.

One edge case is a retry firing while a modal loop is open, such as a question dialog. I'll record the loop level at which the failure happened in showAgainLoop_ and probably skip or defer the retry when the level differs. How the retry compares that level still needs a careful look. The test should cover three cases: a posted receipt, a cancelled receipt and a posted invoice. With another connection holding BEGIN EXCLUSIVE, a click should return within kGlanceWaitMs plus a margin and move the current row. It should show no banner, show the "(cannot be read)" caption and leave the basket empty. Once the lock is released, the right banner and one line should appear on their own without the row moving.